Renumbering a program today changes the N numbers on lines, but GOTO N… and IF […] N… jumps keep pointing at the old numbers, which breaks macro programs. A label written after leading blanks is also not handled the way a label at the start of the line is. Users want a `--keep-targets` renumber option that makes jumps follow their lines to the new numbers and treats indented labels as labels. It should report how many jump references were updated and warn about any jump with no target.

This file is the golden test table for the transform tools. Each GoldenCase names a runner, its arguments, an input file, the expected output, the expected message text and an exit code. The renumber cases so far (RenumberLf, RenumberNoFinalEnd and the rest) only check plain line numbering. The usage table is gaining `--keep-targets`, and ArrangeOptions is gaining keepTargets, so the new jump-following path needs a golden case of its own.

I will add a RenumberKeepTargets case that runs RunRenumber with only `--keep-targets` over a new macro_jumps.min input and compares against macro_jumps_keep.expected. The expected message is the exact text "3 jump references updated.\nline 13: GOTO N77 has no target\n", and the exit code is 0, so a jump with no target is reported but does not fail the run. The input has to exercise the edge cases. An indented label, NALM1, uses up number 4 without being given it. An indented N10 becomes N005. Both GOTO and IF jumps must follow their lines. The two data files still need to be written so that they match these expectations exactly.